In the death test that checks enumeration labels keep their order under the German catalogue, the child process exits with the material and the installed translations still alive. A leak-checking sanitizer then reports them, so the test fails or produces noise under sanitizer builds. The child should release everything before exiting.

Right now the child process in EnumerationsKeepTheirOrderInGerman creates a wxTranslations object, installs it with wxTranslations::Set, builds a KcSmartPtr<Material> for "Brick", collects the DefaultFunction and CutPatternType labels, prints them to stderr and calls std::exit(0). std::exit does not unwind the stack, so the smart pointer's destructor never runs and the Material is probably reported as leaked. The translations object installed as the global is never deleted either, and the sanitizer would flag it as a leak.

I'll put the material and label work in its own inner block so `m` and `labels` are destroyed before the exit. Then I'll call wxTranslations::Set(nullptr), which deletes the previously installed catalogue, and follow it with wxUninitialize() so wx's own state is torn down too. Deleting `german` by hand would leave the global pointing at freed memory, so resetting through Set is the cleaner route. The exit code and the stderr output the test matches on stay the same. Under a sanitizer build the test should now pass without leak reports.